The pattern grid class mixes two jobs. It owns the document's data: the 8-bit picture, the reference copy and the palette. It also owns everything about showing that data: the cell layout, the zoom, scrolling, the crosshair, the last hovered cell and the off-screen image it paints into. Because of this, the tools, the arrow-key scrolling and the rulers all go through the document class for display questions. That makes the class hard to follow and leaves the drawing side with no clear boundary. The grid should keep only the document state. All layout, zoom and painting state should live in a separate view that the grid holds, with the same behaviour as today.

Today TPatternGrid keeps m_grid (the TIDrawGridLayout), m_viewBitmap, m_crossHair, m_lastCell and the zoom and scroll helpers directly. It also forwards layout changes and repaints to a TPatternGridViewport pointer. The drawing tools receive &m_viewBitmap as their preview canvas and &m_grid as their grid. MouseMove compares the cell under the pointer with m_lastCell and repaints only when the crosshair (large or small) is on. HandleArrowKey computes the visible column and row spans from m_grid.CalcDrawInfo() and scrolls through SetLeftCol and SetTopRow, which fire TopLeftChanged. None of this display state needs the picture's pixels, yet it sits next to them.

The plan is to move all of that behind one member, m_view, of the view class declared in gridview.h. The grid then reaches it only through accessors: Grid(), CellImage(), LastCell and SetLastCell, CrossHair(), ColCount, RowCount, LeftCol, TopRow, SetLeftCol, SetTopRow, ApplyZoomCounts and Repaint. The zoom constants on TPatternGrid stay as aliases of the view's, so callers comparing against BaseZoomLevel keep compiling. I could have kept thin forwarding methods such as ColCount() and SetLeftCol() on TPatternGrid. But then the split would only exist on paper, and the rulers would still ask the document about layout. So outside code such as TRuler goes through View() directly. Likewise SetCrossHair leaves this file, because the crosshair style is purely a display setting and belongs with the painting.

Inside this file the work is mechanical, but a few spots need care. ApplyColorsToTools, CreateDrawObject and the constructor's repeat-frame object all take a preview canvas pointer. They must now get m_view.CellImage(), and that pointer has to stay valid for the life of the view, meaning the view must not reallocate the image object behind it. The tool's SetGrid now points into the view's layout, which is owned by m_view inside the grid, so lifetime does not change. In MouseMove, the crosshair check reads the style once through a const reference after updating the last cell. The repaint still happens only when the cell changes and a crosshair is on.

In HandleArrowKey, the visible-span arithmetic must not change. vc and vr are still at least 1. Right and Down still do nothing when the last full visible column or row already reaches the end. They clamp to count - span + 1, and the final left and top are clamped at 0. The difference is that the setters now belong to the view. Before, SetLeftCol and SetTopRow called TopLeftChanged, which sent NotifyRefreshView(0) and repainted. The view's setters must keep doing both, or the navigator and status displays would stop following keyboard scrolling. I still need to check how the view reports the top-left change back, probably through a callback that the grid installs.

Repaint now delegates to m_view.Repaint(). So the viewport interface and its SetViewport hook move onto the view, and the widget in patterngridview has to be rewired to attach to the view instead. The SetCountsDirect(0, 0) call that the constructor makes today needs to be done by the view when it is set up. SetColCount, SetRowCount and SetPicture call m_view.ApplyZoomCounts() so that no cell lies outside the picture. The class comment should say that display now lives in the view.

Tests should pin down a few behaviours. Arrow-key scrolling must give the same left column and top row at the edges and with Ctrl paging. Moving within one cell must not repaint, and moving to a new cell with a crosshair on must repaint. Tools must draw their preview into the view's image. The ruler labels must still number rows from the bottom unless the start position is left-top.